Installers that xxjpack makes carry no sign of who published them, so a user cannot tell whether the price files inside came from the expected publisher. The wish is for xxjpack to optionally embed a publisher's manifest and minisign-format signature in the installer, made before the payload is written. Installers that are built or read without a signature must behave exactly as today. The embedded signature must not shift the payload's 8-byte alignment, and packaging must refuse to finish if a package changes between signing and writing.

Today PayloadWriter starts the payload at the end of the copied stub. Finish builds the stored INI text inside itself: the caller's INI text, then the digest section listing each package's digest, then a comment line that pads the installer's total length to a multiple of 8, then the INI text's own digest. The padding depends on target_.Position(). Finish writes that text and the trailer and returns nothing. So the exact stored INI bytes only exist once they are already in the file, and nothing outside Finish can know them in advance.

A signed installer needs those bytes first. The manifest has to describe the payload as it will be stored, including the stored INI text and its digest, and it has to be signed before anything is written. I will move the text building into a free function, StoredIniText, that takes the INI text, the digests and the position where the INI record's size word will start. ManifestOf can then compute the same text from the stub's size and the packages' digests, which is why DigestOfStream is needed for whole-stream digests. Finish will call StoredIniText with target_.Position() and return the text. WriteInstaller then compares the returned text with the text that was signed and raises if they differ and a signature block was added. A package that changed in the meantime would otherwise be signed for bytes it does not carry.

The block's location follows from the format comment. It sits between the executable image and P, ending in M, G and the eight-byte magic "XXJSIGN1". Readers that know nothing of it jump from the trailer to P and never look there. Putting it after the trailer does not fit, because signing tools append their certificate table right after the trailer. Putting it inside the INI text would make the signature cover itself. Because manifest, signature and zero padding together come to a multiple of 8, and the footer adds 16 more bytes, the INI alignment line comes out the same with or without the block. That is why ManifestOf can compute positions from the bare image size.

AddSignatureBlock writes the block and moves payloadOffset_ to the end of it, so P points past the block. It must run before any package is added and before Finish, so it throws otherwise. It also raises when the new offset passes the 32-bit limit, as the package path already does. PublisherSignatureBlock raises when either size does not fit in 32 bits.

ReadPublisherSignature works backwards from layout.payloadOffset. It returns nothing when P is smaller than the footer or when the magic is absent, which keeps older and unsigned installers working. It reads the two size words, derives the padding and the start of the block, and calls Damaged when the start would fall before the file's beginning. I fill the padding buffer with nonzero bytes before reading it, so a zero check can only pass on bytes actually read. Any nonzero padding is also reported as damaged. Whether ReadBuffer raises on a short read still needs a look.

Tests should pin down several things. A block built by PublisherSignatureBlock should read back with the same manifest, signature and offset. A file with no magic should give none. Sizes that reach past the file start, and nonzero padding, should each raise the damaged error. The total installer length should be a multiple of 8 both with and without a block. Finish should return exactly what StoredIniText gives for the same position. AddSignatureBlock after AddPackage should throw. Separately, the signing code gains WipeSecretKey and SignatureTrustedComment, which the xxjpack command probably uses.